A sprite's port read can now fail partway with a std::runtime_error when a chain of connected nodes nests too deep. When that happens the sprite has already cleared its dirty flag, so the next compute uses a half-filled cache. After a failed read, the sprite should re-read every port next time.

In SGSpriteNode::compute, when dirty is set or there is no spriteRenderer yet, I clear dirty and then call readPorts to fill the cached values such as cachedColor. A port read that goes through too many connections or compute steps now throws std::runtime_error instead of overflowing the stack. If that happens inside readPorts, the exception leaves dirty at false and some cached fields from the old state. On the next frame the sprite would draw those stale values without reading again. The !spriteRenderer test only catches this if the renderer was never set.

I wrap the readPorts call in a try block. On std::runtime_error I set dirty back to true and rethrow. Callers still see the error and the spaces above can unwind their matrices. I could clear dirty only after readPorts succeeds, but readPorts itself may depend on the current order, so I keep that order and restore the flag on failure. The test I want builds a chain that is SGPort::kMaxReadDepth + 1 doublings long, connects it to a sprite's x, expects render to throw, and checks node->dirty afterward.